A SimpleObject2 keeps its parameters in one parameter block, but it does not expose that block through the reference, sub-anim or parameter-block interfaces. Hosts and plugins that walk references, the track view or parameter blocks cannot find the block. They also cannot save, restore or animate it. SimpleObject2 should report its block correctly on all of these paths.

Right now SimpleObject2 only holds a raw `pblock2` pointer. The comment calls it reference 0, but nothing routes through that. The counts and getters for references, sub-anims and parameter blocks probably fall back to base-class defaults that report nothing, so the block is effectively invisible to anything that enumerates the object. The fix is to give every view the same single slot at index 0 and return null for any other index. Those are NumRefs/GetReference/SetReference, NumSubs/SubAnim/SubAnimName and NumParamBlocks/GetParamBlock/GetParamBlockByID.

I make SetReference private and have it take the target through dynamic_cast. That way a non-block target, or null, empties the slot rather than storing a wrong type. Calls for other slots do nothing. SubAnimName uses the block's local name and returns an empty string when there is no block. GetParamBlockByID matches the block's ID() and guards against a null block. The implementation file needs iparamb2.h for the casts and calls. Tests should cover these cases:
- Index 0 returns the block and index 1 returns null.
- SetReference with a non-block clears `pblock2`.
- A lookup by a mismatched ID, or with no block, returns null.
- The sub-anim name is empty when the block is absent.